UI tests have no way to see or answer the new comparison box that pops up before a multi-register write or from the compare-with-ECU command. Tests need to record what each box showed and choose whether it answers "Gravar" or cancels.

The test fixture header already keeps a list of message boxes and holds canned answers for yes/no questions and file dialogs. The config page now opens a compare dialog in two places: when the write pass would change more than one register, and from "Comparar com a ECU". Left as is, a test has nothing to answer that box with, and it cannot assert on what the box showed. So I add a comparisons_ vector to the fixture. Each entry keeps the dialog's Purpose, its title, its table text as "Copiar" gives it, and its FieldDifference list. I also add nextCompareAnswer_, which defaults to 1 (QDialog::Accepted, i.e. "Gravar"), so existing write tests keep passing without change.

An onCompare_ hook lets a test act on the live dialog before it is answered. SetUp registers the responder through SetCompareDialogResponder, and TearDown clears it. I include the compare dialog header so the nested struct can name the Purpose type. Tests should pin down three things. A one-register write shows no box. A multi-register write records one comparison with the right differences. And answering with rejection sends nothing.